When a micrograph has no particles (an empty box file, or a run whose cutoff leaves no pick), the particle stack written for it has a header of 0 x 0 x 0 and is not a proper MRC2014 stack, so readers that check the header may refuse it. Each such stack should stay a bare 1024-byte header. It should give windows of the box size, zero sections and the micrograph's pixel size, so every reader opens it.

Today extraction from an empty box file gives a stack whose nx, ny and nz are all 0, even when a box size of 64 is requested. The file is 1024 bytes, so it is only the header. The window dimensions probably come from the particles actually cut out rather than from the requested box size. With no particles, nothing sets them, and the pixel size and cell fields are probably left unfilled too. I could skip writing a stack for such a micrograph, but a stack per micrograph is what the rest of a run and its users expect, so I keep the file. I will write the header from the box size and the micrograph's pixel size, with nz of 0 and no data.

Edge cases: with a box size of 0, the sides stay 0. An odd size such as 31 must come out as 31, not rounded. Whitespace-only box files such as "\n\n" behave like empty ones. The test should loop over these cases and check nx, ny, nz and the 1024-byte length. It should also pass the file through mrc2014_problems with the fixture micrograph's pixel size of 1.0 and expect no problems. A whole-program run with a cutoff of 50 should check the same for both micrographs, and that the summary counts two picked with zero final picks.